A host that cannot run the application, for example when no display can be opened, reports that only by throwing. The host interface should let run() return its failure as an error value, the same way the other start-up steps already report theirs. Start-up must still end with exit code 101 and "running the application failed: …" in both cases: a returned failure, and an exception a library throws.

Today Host::run returns a plain int. GtkHost throws std::runtime_error when the display cannot be opened, when build_window finds no main window in the manifest, and when a setup failure was recorded. add_manifest_tray_icon also throws when adding its indicator fails, and build_tray catches that and turns it into setup_failure. Exceptions are the only error path through run(), even though the rest of start-up already uses Result. I am changing run() to return Result<int>. build_window and add_manifest_tray_icon will return Result<void>, and failures pass up as unexpected values. build_tray runs from the main loop, so it keeps a try/catch, now wrapped in a lambda that yields one Result. Either kind of failure sets setup_failure and calls exit. malloc_trim runs only on success, as it did before.

A library can still throw out of run(), so the startup code must handle both a returned error and a caught exception. That code probably needs a look to see how it reports each one. In the test, FakeHost gets an optional fails string that run() returns as an error, and it keeps throws, now with a different message. There are two cases: "no display" returned, and "out of memory" thrown. Each must produce "running the application failed: " followed by its message and exit code 101.